Private-log requests are now decoded on worker threads, so a request can capture its generation some time after it arrived. A lock made outside any request during that gap goes unnoticed, and the request runs as if it came after the lock. Any such lock made after a request arrives must overtake that request, and requests must still take generations in arrival order.

Right now `RequestGeneration::begin` bumps `generation` when the request opens one, then captures `generation`, and `overtaken` compares the live value with that capture. This works only while capture happens at invocation. Now the argument text is read and decoded on a worker first. A lock from outside a request, such as a session lock hook, can land after arrival but before `begin`. Its bump then sits inside the capture, so the request looks current when it should count as overtaken. I will split the step in two. `arrive` notes `outside_locks` at invocation. `begin` later takes that note, captures the generation, and sets `overtaken_on_arrival_` when `outside_locks` has moved. I am not re-capturing generation at arrival, because opening requests still have to bump in arrival order, which `arrivals` enforces.

The ordering is the subtle part. Outside locks bump `outside_locks` before `generation`, and `begin` reads `generation` before `outside_locks`. Suppose the check misses a lock's `outside_locks` bump. Then that lock's `generation` bump lands after the capture, and the live comparison in `overtaken` still catches it. Outside lock paths probably need to go through `open_outside_generation`, and that needs checking. The single-step `begin` overload keeps other callers as they are. A test should pin two cases. First, a lock between arrival and begin makes `overtaken` true even with no later bump. Second, a lock between the capture and the check is still detected.